The plugin's promo bar has no memory of when it was last shown, so it can come back every time an editor opens, which gets annoying. It should appear at most once per 12 hours, remembered across sessions, and stay off until a last-shown time has been stored from outside the program.

Right now the promo bar's constructor just starts its timer for bannerDurationMs. Nothing records when it was last displayed, so whether it appears is probably decided afresh at each editor creation. I want one static check that takes a juce::PropertySet and the current time in ms. That keeps the check free of any component or real clock, so it can be tested directly. It compares the gap against 12 hours, stores the time under a short key as a double, and returns whether to show. If the key is missing, I default it to nowMs. That makes the gap zero, so the bar stays off and nothing is written, and only an externally stored value turns it on, as documented.

The edge cases follow from the strict less-than test. At exactly 12 hours the bar shows. If the clock has gone backwards the gap is negative, so the check refuses and leaves the stored time alone. The editor creation site still needs a look so it calls this with the app settings and the current time before building the bar. Tests should pin down four things. A missing key returns false without writing. A time 12 hours old returns true and stores the new time. Anything under 12 hours returns false and leaves the value unchanged. A backwards clock also returns false. Separately, the version checker should treat an "opened" connection with status 0 as a failed connection, -1.